A generator run takes the end date exactly as typed. The window, though, shows a draw for that date: the draw on it, the next one after it, or the latest draw if the date lies beyond it. So the statistics and the never-won check can work on a different stretch of history than the one the user sees. The run should move its end date to the shown draw, work on history up to that draw, and report the date it used. Also, when the number pool is too small to complete a row, the error should say how many distinct numbers the pool holds.

Today `runGenerator` gets a `DateWindow` and uses its `end` directly for the history that the pool steps and the never-won test look at. `referenceDraws` already calls `showAtDate` to pick the shown draw and the two before it, so the reference rows follow the window while the history does not. With an end date of 5 January in the small history, the window shows the 9 January draw, but the run behaves as if history stopped on the 5th. That mismatch is the bug. The window moves its end-date picker to the shown draw, so the run should do the same.

I want one helper that turns the given end date into the date of the draw `showAtDate` picks, and falls back to the given date when nothing is shown, for example with an empty snapshot. The run uses that date for every step and returns it as `endDate` in `GeneratorRunResult`. Callers can then show and check the date that was really used. Adjusting the window in each caller would also work, but the run is the one place that knows all the steps, and returning the date keeps callers honest.

For the tests I need a setup where the end date decides the outcome. I take a pool made of exactly the six numbers of the latest draw (9 January) by listing them in `listWindow`, with `preferFrequent` on, never-won at 6 hits, one tip and a budget of one thousand. Every candidate is then that draw. If the history reaches 9 January, the never-won test rejects every candidate, the row stays `Empty` and `budgetExhausted` is set. There are four cases. An end between two draws moves to the later one. An end on the latest draw stays there. An end after the latest draw moves back to the latest. An end on 3 January moves to 4 January, so the history holds only two draws and the row is computed. I also check `drawsTaken` from both `poolStep` reports, and that `reference[0]` is the shown draw. With an empty snapshot, `endDate` stays as given and a row is still computed.

The existing default-conditions test runs on the real history with a window that ends after the latest draw. Its helper `expectDefaultConditions` checks the never-won conditions against the window's end. That end now has to be `result.endDate`, or the helper would check against more history than the run used. I also assert there that `endDate` equals the latest draw's date.

The pool-too-small case currently throws a plain `Error` with no detail. I want a subclass, `PoolTooSmall`, that carries the number of distinct numbers and builds a message telling the user to allow more numbers. It must stay an `Error`, so existing callers that show its text keep working. The test checks 0 distinct numbers for the nothing-preferred setup and 5 for the five-number list.

The check also has to run before the candidate loop. I pin that down with a `poll` callback that counts calls and must stay at zero, and with `random.seed()` still 4 afterwards, which probably means no random draws were taken. Elsewhere the pool's `size` probably becomes a method, and its old 500-entry error goes, so the candidate loop has to call `size()`. I will go through the other users of the pool for the same change.